After every run the GUI puts the whole loading table on the clipboard. For a very tall picture that table can be hundreds of megabytes of text. Such a run should not try to stuff that onto the clipboard. It should clear the clipboard so an older table cannot be pasted by mistake, and tell the user why.

Right now the run's observer turns the loading table into a string, and the session emits loadingTableReady with it. The form then copies whatever arrives straight to the clipboard. Nothing bounds the size, so a tall picture means a huge string conversion and a huge clipboard write. I'm setting a row limit next to the session's signals, kClipboardTableRows at 500,000, roughly 100 MB, so the observer and the form share one constant. I'm also adding a second signal, loadingTableTooLarge, that carries the row count. The observer can check rows() on the table object first and only build the text when it is at or under the limit.

The form, on the too-large signal, empties the clipboard and keeps a notice, which it shows when the run ends so that the run's later status texts don't overwrite it. The batch command still writes tables of any size to a file. A test should check that exactly the limit still goes to the clipboard and that one row over empties it and raises the notice.